When a month file or recovered text is loaded with the caret meant to go elsewhere than the start, the editor first puts the caret at the start and only then moves it. On a long text this lays out the top of the text for nothing. The caret should land directly where it belongs, with the view following it and nothing selected.

Today `RichTextBox::setText` always ends by putting the caret at 0. Callers then call `setCaretPosition`: `mnuOpen_Click` moves it to `kEndOfText` after `showFile`, `mnuDaialy_Click` and `mnuClose_Click` do the same after a fresh heading, `restoreUnsavedText` needs the saved caret, and `showFile`'s rollback needs `caretBefore`. So a long text gets its start laid out, then the end. I'll give `setText` a `caret` argument that defaults to 0, so other callers keep working, and make it place the caret there only when the load succeeded. On failure it still falls back to the start. `showFile` takes the caret too: `mnuOpen_Click` passes `kEndOfText`, and `mnuOtheropen_Click` passes 0, which keeps the month's first entry at the start. The header comment for `showFile` has to mention the caret.

A test should check that `setText(text, position)` lands on the same caret and block that a later `setCaretPosition` would give. That includes positions clamped past the end and lines long enough to be cut into pieces. It should also check that an earlier selection is gone and that the caret rectangle lies inside the viewport.